Once a selection is in force, later measuring commands quietly work on only the selected atoms, and nothing says which earlier command made that selection. Users get partial results without knowing why. Commands that measure should be able to name the command that made the selection and report how many atoms it covers.

Right now every selecting command, here SeleDomain, SeleCore, SeleDomainCore and SeleAligned, sets SELECTED = 1 directly. That flag says a selection exists but nothing about where it came from, so a later command that measures only selected atoms cannot say which command made the selection. I want one place that raises the flag and also keeps the command line that caused it. That means a SelectionMade() helper that sets SELECTED and copies Cmnd into SelectionMadeBy, and SeleReset clears both. A second helper, SaySelectionMeasured, uses the stored line to print the note.

Setting a second global at each call site would be easy to miss, so every SELECTED = 1 in the selection code has to go through the helper. That covers the general selection, last-residues, core marks and B-factor paths in other files too. In selectAtoms the assignment sits inside the atom loop. I lift it out, guarded by total_models >= 1. A test should check that after a selection and then a measuring command, the note names that selecting command and the counts. It should also check that select reset makes the note disappear.